The player identity code (config, key store, status) sits inside the general `lib` area and the `vornhold::lib` namespace, mixed in with unrelated launcher plumbing. It should become its own player module so ownership is clear and callers such as game launch depend on it explicitly.

Today player_config lives under lib/ and in `vornhold::lib`. It reaches `app_data_dir` unqualified because both sit in the same namespace, and it includes player_key_store from lib/ as well. I am moving the player pieces into a player/ directory and a `vornhold::player` namespace. I am not making a nested `lib::player`, because app code is leaving lib the same way, going from `lib::app` to plain `app`. Inside this file the only real edit beyond the include paths and the namespace lines is qualifying the data-dir call as `lib::app_data_dir()`. The ordering comment in `write_player_config` still holds: the data-dir check comes before key validation.

Every consumer has to follow. player_status needs `lib::CommandContext` and `lib::app_data_dir`. game_launch needs to qualify `player::validate_game_key`, `player::validate_display_name`, `player::load_player_config`, `player::write_player_config` and `PlayerConfig`. The tests need new include paths and `player::load_game_key`. The build files probably need the new sources listed too. No behaviour changes, so the existing tests should pass as they are once they compile against the new namespace.